The program-directory tests repeat checks: the suite-layout test asserts several path joins that overlap. Keep it lean by pinning only the case that matters, a profile path built below an empty root with a blank in the user name, so failures stay readable.

Today the SuiteLayout test makes three checks. It checks UserProfilePath with a "/opt/qdif" root and the user "lab one". It checks the same function with an empty root and "lab1". It checks ProgramsDirectory for "/opt/qdif". The ordinary joins mostly say the same thing. The behaviour that can actually break is the empty root, where the result must start at "/USERS" and not lose or double the separator, and a user name whose inner space must survive into "lab one.USR". I fold both into one assertion: an empty root with "lab one" must give "/USERS/lab one.USR". I rename the test so it says it is about layout below the root.

Dropping the ProgramsDirectory check is the one real loss. Before I remove it, I need to check whether anything else still exercises that function. If nothing does, I keep a line for it. The directory-parsing tests above, such as TrailingSeparatorAndBlanksGo, stay as they are.